RunDirect only skips its stack for a lone operand or for two operands joined by a single operator, such as x or a mod b. Very common loop conditions and assignments are left-to-right chains instead: (i + j) mod 7 = 0, or y div 2 * 3 mod 4. Each of these still goes through the general stack loop, even though every operator just takes the result so far and one more plain operand. These chains should take the same loop-free path. They must give exactly the results and errors they give today, including a whole-number result partway along and a step that fails midway.

Today MarkShape knows two shapes besides shLoop. shOne is a program of exactly one number operand. shTwo is exactly three steps: two number operands and then an operator other than '!'. RunDirect handles these inline by reading one or two doubles and applying the operator. It tries ApplyToReals first and falls back to ApplyToPlain. Anything longer goes to RunDirectLoop. A postfix program like i y + 7 mod 0 = has a very regular structure: a first operand, then repeated pairs of one operand and one binary operator. Each operator consumes the result so far and the operand just read. So the stack never grows beyond two values, and the loop buys nothing.

I'll replace shTwo with shChain. MarkShape will accept a program of odd length whose first step is a number operand and whose later steps alternate between a number operand and a skOperator that isn't '!'. That makes the old two-operand case a chain of length one. An empty program now returns before p[0] is touched, and even lengths are rejected. I prefer this to a small fixed-size stack in RunDirect because it is simpler: the running value stays in plain locals.

The subtle part is the type of the running value. A step such as div can probably produce a whole number, and the next operator must see it as an integer, not as a double. So I'll track the running value as isInt, whole and real, and only read the field that was last written. ApplyToReals is tried only while the running value is real. Once it is an integer, or when ApplyToReals declines, the step goes through ApplyToPlain, with the left side built as an integer or a real to match. If an operand or a step fails, RunDirect returns false, as before, so the caller's fallback still decides what happens next. The comparison counter is still charged once with RelationsOf(form) after a successful run. That now also runs for shOne. I expect a single operand to have no relations, but I should check that. Any other code that names shTwo needs updating.

The tests should mix chains and non-chains. y div 2 * 3 mod 4 forces an integer result partway along. (i + y) mod 7 = 0 ends in a relation. y - 1 = i + 0 and i * 2 / (y - 3) ^ 2 are not chains and must stay on the loop path. As y counts down to 3, the last one makes the division fail midway. Every case must match the literal, unprepared result.